Reactions at fixed values are wrong when the stiffness coefficient varies by many orders of magnitude. With a = 1e-20 on [0.4, 0.6] and 1 elsewhere, u(0) = 0 and u(1) = 1, the true end flux is about -1/(0.8 + 0.2e20). That is tiny next to the individual stiffness terms at the boundary, so it can be lost entirely. Reactions should match the exact flux to a relative 1e-12 at both ends, with opposite signs. Separately, the cantilever end-force check is copied verbatim into two test files and should live in one place.

A reaction is recovered from the stiffness row of a constrained node applied to the solution. At x = 1 that row mixes K entries of order one (from the element where a = 1) with the unknowns. The true flux, about -5e-20, is the tiny difference of those large terms. Once the unknowns are rounded to double, the rounding error in each product is far larger than the flux itself. The computed reaction is then noise, or zero, instead of the flux. A relative-error test catches this at once, whereas an absolute tolerance like the existing 1e-12 checks would pass vacuously. So I check the ratio of each reaction to the exact flux, or to its negative at x = 1, against 1 within 1e-12. I also check that there are exactly two reactions, so that indexing is safe.

The fix belongs in how reactions are formed. It probably means evaluating them element by element from the residual in extended precision, the way elementResidual already returns Extended values. Reassembling K U in double would not help. Whatever the solver does, the test only pins the outcome. The left reaction must equal the flux and the right its negative to relative 1e-12, on a mesh of 10 elements with nodes forced at 0.4 and 0.6 so that the contrast sits on element boundaries. Lagrange(1) is exact for piecewise-linear u, so the closed form applies without a discretisation error. I still need to check that the unknowns themselves are accurate enough across the soft interval. If they are not, the reaction path will need refinement as well.

Alongside this, the cantilever element-residual test appears twice: once for the Hermite beam here and once for Timoshenko. Both loop over elements, call elementResidual, and compare the four entries with V(a), -M(a), -V(b) and M(b), where M = q(L-x)^2/2 and V = -q(L-x). I move that into a shared header with a function taking the model, the solution, q and L. Each test then becomes a single call. This keeps the sign conventions and tolerances identical for both beam theories rather than letting them drift.

The helper header has to be included from both test files. The existing cantilever tests should pass unchanged, since the comparisons are the same. In the Timoshenko file I also rename the lambda parameter in the instantiation name generators, a cosmetic change that does not affect behaviour.